Statistics are always counted over every game in the record, whatever topic the player has chosen. Someone playing one topic wants their figures, streaks and daily runs for that topic alone, with "Any" still counting everything. Reading the statistics should take the topic into account.

Today readStatistics takes a file, a level, a place for the reason it failed and an optional day, and it always builds its StatisticsReader with game::Topic::Any. That is why the figures cannot be narrowed to a topic. The reader itself already takes a topic, so the fix is to let callers pass one through. I put the topic right after the level and before whyNot, because the optional today has to stay last as a defaulted argument. That breaks every caller, which is what I want: a caller that forgot to choose a topic would otherwise quietly count everything.

In this test file the two calls only check a missing record and a directory. They get game::Topic::Any, so their behaviour is unchanged. The missing record still gives empty Statistics and leaves why untouched, and the directory still says "Is a directory". The reference checker needs the same topic parameter. Its tests should pin down that games of other topics are skipped in the counts and in the day runs.